In the program settings dialog, the two password fields (the eWUŚ password on the eWUŚ page and the SMTP password on the mail page) are masked with whatever character the platform style chooses. That can be a bullet or another glyph that looks different across systems and themes, and it may not match what users expect or what documentation and screenshots show. Both fields should mask every typed character with an asterisk ("*"), consistently on every platform. They should keep working as normal password fields in every other way.

Right now `budujStroneEwus` builds `AdvEditHaslo` and `budujStronePoczty` builds `EditSMTPPass` the same way. Each is a plain `QLineEdit` wrapped in `nazwany` to set its object name, and each then gets `setEchoMode(QLineEdit::Password)`. Nothing else sets the mask glyph, so Qt takes it from the active style. That is why the look varies. QLineEdit has no direct setter for the password character. The usual override is the style-sheet property `lineedit-password-character`, which takes a Unicode code point, and 42 is the asterisk.

Because both places need the same three steps, I will add a small helper next to the existing `pole`, `lista` and `liczba` builders. It creates the named line edit under the given parent, sets Password echo mode, and applies the style sheet. Both call sites then shrink to one line, and any password field added later gets the same behaviour. Setting an application-wide style sheet would also work. But it would reach every QLineEdit in the program and could clash with other styling, so a per-widget sheet is the narrower choice. One edge case: setting a style sheet on the widget can change how it is painted compared with the native style. If anything else sets a style sheet on these two widgets later, it would replace this one, so that code should append to the sheet rather than overwrite it. Other places in the project that build password edits by hand probably deserve a look so they can use the helper too.

A test should build the dialog, find `AdvEditHaslo` and `EditSMTPPass` by object name, and check that each has `echoMode() == QLineEdit::Password`. It should also check that each style sheet contains `lineedit-password-character: 42`. Typing text and reading `text()` back should return it unchanged, because only the display is masked.